The transposition-table tests check the probe's decision table only through a handful of probe cases, so most of its 128 entries are never checked. A mistaken value in an entry that no probe case reaches would go unnoticed. I want a test that pins every entry of the table, including the ones that must be zero. Then any edit to the table shows up as a test failure.

Today `ht_decision` is exercised only indirectly. The `probe_cases` run through the probe, and each case touches one index. The table has 128 entries. Its index is built from a base that encodes the slot outcome (miss or match) and where the stored ply stands relative to the current one (above, at, below). Three low bits select PV node, aged slot and PV slot. The probe cases reach only some of these combinations, so the others could change without notice. I'll add a direct test, `TransTableDecisions.EveryEntry`, that compares all 128 values against an expected array.

Writing all 128 values out flat would be hard to read and review. Instead I'll list only the nonzero rows: bases 8, 16 and 32 for a miss, and 72, 80 and 96 for a match. Each row gets eight values for the low bits and a short comment naming its slot and stored-ply case. Every other entry defaults to zero in the expected array, which also pins the indexes that must never be used. The row values have to be copied exactly from the current table, so the test describes behaviour as it is now. I'll report failures per index, so a regression names the exact entry. No other code in this file changes. The probe-case test stays as it is, covering the probe's behaviour end to end.